Picking a style applies its own thumbnail size, and for SlideShow it also turns on thumbnail shadows. Which styles always scale their full views is a second rule. Today the command line writes out both rules itself. They should live with the album settings, so the command line and the window apply them the same way and cannot drift apart.

Today the command-line chooseStyle sets Style and writes ThumbWidth and ThumbHeight from two parallel tables. It also turns PicBorder on for SlideShow. Separately, generate() works out FullViewScaling with an inline check for PhotoStack or SlideShow, and the comment says the window does the same. That makes two copies of the same rules, and they can drift. I am putting a chooseStyle(AlbumStyle) method on AlbumSettings, next to applyNewAlbumValues and applyBeforeLoadValues. The header comment will make clear that this is for a style picked from the list, not one read from an album file. A file brings only the style, so the loader must not call this method.

I am also adding a free function, styleForcesFullViewScaling(int), because Style is stored as an int. The command line will call both. The method ignores any index outside 0 to 3 and leaves the settings unchanged. Tests should check each style's width and height, that PicBorder turns on only for SlideShow, and which styles force scaling. The window's style handler probably still needs a look so it uses these too.